The composer test sometimes fails under Wine on a loaded machine: the --version check compares stdout against the banner and version. When the child dies in the loader before printing anything, the failure gives no clue why. The run should say why it failed.

Right now the HelpAndVersionOnlyAlone test builds the --version run inline inside EXPECT_EQ. It checks only `.out`, so a failure shows an empty string against the expected banner plus "skedcomp 2.0\n", with no exit code and no stderr. The real flakiness is being handled in the runner: RunProgram will start a child a second time if it never ran. That means it either could not start, or it ended with a 0xC... status and wrote nothing. A second loader fault, or any other failure, can still get through. When that happens I want the message to separate a loader crash from a real output mismatch.

So I keep the run in a local RunResult named `version` and stream "exit <code>: <err>" onto the expectation. I don't add a separate exit-code assertion. The output comparison stays the one thing that decides pass or fail. The other checks in the test already work on a named `run`, so this matches them.